The menu sprite's frame and animation numbers are written as bare integers in several files: the row frames (8, 9, 10), the arrow idle and flash animations (2 to 5), and others. Each file declares its own copies. Nothing ties these copies together, so if the sprite sheet is reordered, one file can fall out of step and draw the wrong row or arrow with no warning. I want every file that paints or measures the menu sprite to take these numbers from one shared, named source. Rendering and behaviour must stay exactly the same.

The menu list painter keeps its own file-local constants. The row frame is 8, the disabled frame 9 and the selected frame 10. The arrow animations are 2 and 3 for the up idle and up flash, and 4 and 5 for the down idle and down flash. paintMenuList picks the row frame from these. paintArrows passes the flash and idle pairs to stepArrow. The same values appear again in other places: the dialog's paintAnswer, the hit-rect measuring code, which also has arrow frames 6 and 7 and page-arrow frames, and the menu navigation file. The sprite pack loader uses yet another set of names for the arrow and opening animations.

None of this is broken today. It is fragile because there is no single place that says what the menu sprite's frame 8 is. I plan to put one header in the sprites area that groups the menu sprite's frames and animations under a MenuSprite scope. Every file then includes it and refers to those names, such as MenuSprite::kRowFrame, kDisabledRowFrame, kSelectedRowFrame and the arrow idle and flash animations. I prefer a header scoped to the sprite over constants on cGame. The numbers describe the sprite asset, not game state, and the pack loader uses them even though it is not cGame.

Most of the work in this file is mechanical. I delete the local row and arrow constants and change the references. The blink fallback, where s_chosenBlink is even and the row frame comes back, must use the same row frame as the default. Layout constants such as kRowSpacing, kArrowOffset and kCentreX stay local, because they are screen geometry and not sprite indices. I also tidy the include order so the new header sits in sorted position.

The other files need the same treatment. I need to confirm that each shared value matches what it replaces. The loader's new arrow animations must really be the idle animations, the same 2 and 4 used by setArrowAnim. The opening animation must be the one the transition player used before. If any local name covered a different number, swapping it in would quietly change behaviour. So I compare numbers, not names. Key codes in menuNavigate move to shared key names in the same pass, and the values behind kKeyUp, kKey2, kKeyDown and kKey8 still need checking against the 1, 8, 2 and 14 they replace.

A test should pin the numbers themselves. It should check that the row, disabled and selected frames are 8, 9 and 10, and that the arrow up idle and flash and down idle and flash animations are 2, 3, 4 and 5. It should also check arrow frames 6 and 7 and page arrows 19 and 20. A render or hit-test comparison of the menu before and after, covering a disabled row, a selected blinking row and both arrows, would catch any mismatch.